Every page test opens its page the same way: it calls Form_Load, then shows the page and makes it active. Several helpers also re-activate the window before they click a cell. This sequence is copied across many test files and is easy to get slightly wrong. Each test should open a page with one call, and cell clicks should work without a separate activation step.

Each test in this file currently builds a page, calls page.Form_Load(), and then asserts user::showActive(&page). The same pair appears in the every-page test and in the NothingLost fixture's open(). That repetition is the problem: if a test forgets Form_Load, or shows the page before loading it, it quietly tests a half-built form. The helpers paper over focus separately. pasteIntoCell and tickCell call QApplication::setActiveWindow(grid->window()), and typeWithoutLeaving both sets the page active and scrolls the grid to the cell. I want one shared showPage(page) that does the load, the show and the activation in order and returns whether that worked. Tests then wrap that result in ASSERT_TRUE, or in EXPECT_TRUE inside open().

Once the page is reliably active after showPage, the setActiveWindow calls in the cell helpers are redundant, so I drop them. typeWithoutLeaving then no longer needs the page argument, and every caller changes to match. It also drops its own scrollTo, so user::clickCell probably has to bring the cell into view; that needs a look. The tests should pin down that the page is active after showPage alone, and that keys, checkbox clicks, and dark-desktop painting behave as they did before.